The loop commands for, while and do re-evaluate their body text from scratch on every pass. For, in the same way, re-evaluates its step text on every pass. Every iteration tokenizes and parses the same unchanged strings again, so tight loops spend much of their time re-reading script text rather than running it. Loops should parse their body (and the for step) once and reuse that work on each pass. The results, return codes and error messages must stay exactly as they are today. Only the repeated parsing cost should go away.

Today oxlinCommandFor calls oxlinEval on argv[4] for the body and on argv[3] for the step each time around its loop. oxlinCommandWhile does the same with argv[2], and oxlinCommandDo does it with its body text. The condition goes through oxlinRunCondition. When _opt_expression_off is set, that path also evals the condition text afresh on every pass. None of these strings change inside the loop, so each pass pays to parse the same text again.

The evaluator now has a compiled-script path: oxlinCompile produces a script, and oxlinEvalScript runs it. So in each loop command I compile the body once before the loop and run the compiled form inside it. In for, I also compile the step. The scripts need releasing on every exit path, and there are many of them: break, error, return, the do command's early returns for RETURN/EXIT/STOP/GOTO. So I hold them in an OxlinScriptRef, whose destructor releases them, rather than releasing by hand. Foreach gets the same treatment. The condition object caches its own compiled script keyed on the source pointer and releases it in its destructor, so while and do need nothing extra for the condition.

The code-handling logic stays as it is. For still treats BREAK as OK and accepts OK or CONTINUE from the body. It still reports "for: Error processing arg 3 (%s)" with the original argv[3] text when the step fails. While's and do's result handling is untouched. The one subtle point is compiling before the first iteration. If compile can report errors eagerly, a body with a syntax problem might fail earlier, or differently, than before. I need to check that oxlinCompile defers such errors to evaluation so the behaviour matches.

Tests should pin down a few things. Break, continue and return inside for, while, do and foreach bodies should give the same codes as before. A failing for step should still produce the same message. Deeply nested loops should keep working. Loops whose body modifies variables read by the condition should still see fresh values each pass, which shows that only parsing is cached, not substitution. A long-running loop should show no growth in allocations per pass.